The test for whether a window kind index is valid exists several times over. This source file has its own private helper. The curve file code has another. The analysis setup and the peak-frequency code each write the range check against kWindowKinds inline. All of these must agree with the window tables, and each one is a place to miss if the number of kinds changes. I want a single, public way to ask "is this a window kind the tables hold?", and I want every one of these places to use it.

Right now this file has an anonymous-namespace `isWindowKind(int)` that returns true for `kind >= 0 && kind < kWindowKinds`. It guards prepareWindow's call to fillWindow, the WindowName lookup, WindowCoherentGain, WindowMeanSquare and WindowResponse. The curve file code defines its own `isWindowKind(int32_t)` with the same body and passes it to readTransformKey. It also writes the comparison inline when saving FFTwin. takeWindow and PeakFrequency spell the bounds out by hand as well, and PeakFrequency uses the negated form `window < 0 || window >= kWindowKinds`. Nothing is wrong with any single copy. The trouble is that the knowledge of which kinds are valid sits in five places instead of next to kWindowKinds.

I'll put a `constexpr bool IsValidWindowKind(int)` in the header that already defines kWindowKinds, directly beneath it. That way the bound and the check live together and constexpr callers still work. I'll drop the private helper here and call the public one. A plain function in this source file would not reach the header-only callers, which is why it goes in the header. One detail in the curve file: readTransformKey takes a `bool (*)(int32_t)`, and the new function takes `int`, so it can't be passed as that pointer directly. I'll wrap it in a capture-free lambda, which converts to the pointer type. That leaves IsValidFFTSize, which already matches the signature, untouched.

Behaviour shouldn't change anywhere. The same range [0, kWindowKinds) is accepted. Negative values such as the -1 that readTransformKey returns are still rejected, and so is kWindowKinds itself. A test should check exactly those bounds: -1 and kWindowKinds give false, 0 and kWindowKinds-1 give true. It should also check that WindowName still returns "unknown" and the gain functions still return 0.0 for an out-of-range kind.